A BMP whose header declares an enormous picture, larger than the picture limit allows, is reported as "damaged or truncated" because its rows are missing. It should instead be reported as too large, naming its declared size, so users learn the real reason the picture is refused.

Today the header holding the structure checks exposes only BmpDamage and IconDamage. Inside BmpDamage, the width and height are read from the header: core headers use 16-bit fields, and other headers use signed 32-bit fields widened to qint64. The height is then made positive. A caller wanting to tell "too large" apart from "truncated" can only see the damage string. A huge declared size shows up as missing rows. So the image reader prints "the file is damaged or truncated" even though the real problem is size.

I'll declare a small struct carrying the stored width, the absolute height and a topDown flag, and a function that returns it. It returns nothing when the data is shorter than the 26 bytes the size fields need. BmpDamage will use the same field reader, so the two never disagree. The values may be anything a hostile file stores, so the comment says so. Callers must multiply them with an overflow-aware check, not a plain product. The height -2^31 has to be widened before negation.

Tests should cover several cases. A 25-byte header gives no size. A negative height sets topDown. A huge declared BMP is named too large rather than damaged. A small truncated one still reads as damaged.